When the stage sits idle with a cursor on screen, every frame still counts as painted. The cursor marks its own area dirty for the following frame, so each frame repaints the background, the sprites beneath it and the cursor in that spot, and pushes the result to the screen, even when nothing has changed. The loop therefore never truly rests and keeps wasting work. What is wanted: a frame whose only dirty area is the cursor's, with the cursor showing exactly as it was last painted, should leave the screen alone. Any change to the cursor, or to what lies beneath it, must still repaint.

Right now `Cast::PaintCursor` returns early when the canvas is null or the cursor is missing or hidden. Otherwise it paints the cursor, then pushes the cursor's scaled rectangle into `_dirtyRects` with a frame count of 2, so the next frame covers it again. That extra dirty rectangle is what stops a frame from being empty: the manager always finds something in the dirty list, marks more sprites dirty around it, and repaints. To skip such a frame I need to know whether the cursor looks the same as when it was last painted. So I record what was painted: whether it was shown, its x, y, w and h, its cursor kind when it is a `CastMemberCursor`, and its picture and frame when it is a `CastMemberImage`. `PaintCursor` will store that snapshot. A cheap check can then compare it against the current look after `Settle()`.

A skipped frame still has to keep the invariant that the cursor's area gets covered next frame. Otherwise a cursor that moves or hides later would leave a trail. So I split out the marking, which pushes a rectangle built from the stored look rather than the live cursor. The manager can call it alone after clearing the dirty list. A hidden cursor marks nothing, and "hidden then and hidden now" counts as unchanged.

On the manager side, the existing paint-and-flush body moves into its own method. The skip applies only when the canvas is not separate and `_frameChanged` is not set. A back canvas flips between two pages, so I leave it on the full path. The test should show that an idle frame with an unchanged cursor paints nothing. It should also show that moving the cursor, changing its frame or kind, or changing the sprite beneath it each paints again.